Text from the robot controller and the Lua interpreter shows up garbled as soon as it contains non-ASCII characters. Every byte is read as Latin-1, so a script's print or a variable's value holding "café" or an arrow comes out as mojibake, even though a script's strings are UTF-8 on the controller. The debugger should show valid UTF-8 as UTF-8 and fall back to Latin-1 for anything else, so that no byte is lost. The debug server's output arrives in pieces, and a character split across two reads must still come out whole.

Today `decode` cuts the bytes at the first NUL and hands the rest to `QString::fromLatin1`. Latin-1 never fails and keeps every byte as one character. It is wrong for the common case, though. Lua strings are the bytes of the source file, and the source is UTF-8 on the controller, so every multi-byte character comes out as two to four wrong characters. I want UTF-8 when the bytes really are UTF-8, and Latin-1 otherwise, so that invalid input still keeps every byte.

I can't just call `QString::fromUtf8`. It swaps bad sequences for replacement characters, which loses bytes and gives no way to detect the failure. So I'll write my own strict check. A lead byte of 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. The narrowed second-byte ranges after E0, ED, F0 and F4 reject overlong forms, surrogates and code points above U+10FFFF. C0, C1 and F5 and above are invalid. The check has to tell a sequence cut off at the end apart from a truly invalid one. A single datagram has to be judged as a whole: one bad byte turns the whole text into Latin-1, so "é ÿ" becomes "Ã© ÿ", and that is the wanted outcome.

The debug server is read as a stream, so a read can end in the middle of a character. I'll add a stream variant that puts the bytes left over from the last read in front of the new ones. It works line by line, so that one bad line does not push the whole buffer into Latin-1. Only on the final, unterminated piece does a cut-off tail get held back in `pending`. With `last` set, the tail is decoded as it stands. A Latin-1 byte at the end, such as 0xE9 in "caf\xe9", looks like a cut lead byte, so it waits in `pending`. When the next read brings a quote, the line turns out invalid and falls back to Latin-1, which is still correct. NUL trimming applies to each read. The debugger object needs a byte buffer for `pending`, a read helper, and a way to clear the buffer when a new session starts. Those live elsewhere.

For tests: a datagram with UTF-8, plain Latin-1, mixed UTF-8 and invalid bytes, and an overlong form. A value from the server that is UTF-8, one with a character split across two reads, and one that is Latin-1 split across two reads. The fuzz target should check that any valid UTF-8 with no NUL decodes the same whether it arrives whole or in pieces.